The editor's main window remembers its size and position between runs, but not its docks. Every start puts them back in their default places and visibility, which the user then has to fix again. Dock placement and which docks are showing should persist across runs, as the window geometry already does.

Today WindowGeometry keeps one setting, "MainFrame/geometry". save writes it and restore reads it back, returning false when nothing was saved, and then keeps the window on screen. Nothing records the QMainWindow dock layout. I want a second pair of calls alongside these, saveDocks and restoreDocks, storing QMainWindow::saveState under its own key, "MainFrame/docks", so the two settings stay independent. restoreDocks returns false when nothing is stored or when restoreState rejects the bytes. That covers the first run and stale data, and the docks just keep their defaults. I take a QMainWindow rather than a QWidget because only it has saveState and restoreState.

Order matters. restoreState can only place docks that already exist, so CMainFrame has to call restoreDocks after the last dock is built, which now means after the new OverviewDock. saveDocks goes into closeEvent next to save, and only once closing is confirmed. A test should check that a saved layout comes back and that an empty or bad value leaves the docks untouched.